The headless mission replay tests stop as soon as mission 1's battle is sortied into, so nothing checks that the second mission can actually be played and won by the player's own orders. The mission 0 orders test also never exercises a special weapon. I want that test to have unit 1 fire its lance at an enemy on the ford and to check what the firing did. I also want a new replay that wins mission 1 by taking the hut outpost and then the fortress, checked against the orders given on the map screen.

Today the harness watches the battle through hooks. It wraps the unit list update to count units and track how far east slots 1 and 2 walked, and it wraps the target, special and build screens to record a Command for each. WatchedBattle cuts the walk short whenever GameState.mission is 1: it snapshots the game state and returns the title card, so a second mission is never played. The map hook only counts visits. A Command holds the order kinds and the attack target's type and side, but not which fort is attacked, not the unit's special, and not where it stood. Nothing at all sees a special weapon fire.

For mission 1 I add a flag to Played, passed through Play, that lets WatchedBattle run mission 1's battle instead of stopping at it. The existing walk test keeps its default and still stops. After the real map screen returns, I gather a Command for every living own unit in slots 1 to 3, so each visit records what the player ordered. Command gains the attacked fort's id, read from FortTable when the target is a fort and its index is in range. That lets the test say "ft03" then "ft01" rather than only TARGET_FORT. I also record every fort's side in the last frame, so the test can check that the hut and the fortress are ours at the end.

Watching a firing is the subtle part. The special screen hook only shows that an order was given, not that the weapon went off. The cut-in scenes are a table of calls, so I swap each scene entry for a wrapper generated from an integer sequence over SPECIAL_SCENE_TYPES, plus one for the after call. The scene wrapper records the slot, the special, the target, the target's hp and the morale, then calls the real scene. The after wrapper records the target's hp once the effect is done. The morale cost is paid later, so I remember the unit's index and read its morale at the next unit list update. The test needs the calls restored afterwards, so Play calls SpecialSceneCallsReset next to GameHooksReset. That way the swapped calls do not leak into other tests. The pending index is cleared at each battle start.

There are a few edge cases. The target hp read is guarded to a unit target with an index in range, and otherwise gives 0. The after wrapper returns early if nothing has been recorded yet. Unit 1 now walks to the water to fire, so the old check that its farthest x stays under 3000 no longer holds for the whole battle. I keep the farthest position in each Command of unit 1 or 2 at the moment it is seen, check the lance command's value against 3000, and bound the battle maximum by the river at 3400 instead.

Other files need work too. The mission0_orders.replay script must add the lance selection and its target. A new mission1_orders.replay has to be written. I still need to check that the special scene header and its reset exist in the shape I assume.

The mission 0 test should expect three commands, the last a SCREEN_SPECIAL with the lance and ORDER_SPECIAL. It should expect exactly one firing, by slot 1 at an enemy unit, with morale at least the cost of 50 beforehand and exactly 50 less after, and the target's hp lower. It should also expect event 24 fired, since holding the ford raised morale. The mission 1 test should expect victory by event 10, event 12 not fired, event 20 fired, and both forts on side 1. It should check the full step sequence through the promotion and the intermission. It should also expect two map visits of three units each, ordered move and attack at ft03 on the first visit, and three moves then an attack at ft01 on the second.